When the user walks quickly through many records, the memo pane reads and redisplays the memo field at every record, because each read goes through the blob stream. That makes long walks slow. The pane should keep up at a human rate and then show the current record's memo once the walk ends. Text the user typed meanwhile must not be lost.

Today TDBMemo::DataChange runs at every change of record or field. It clears FLoaded, sets the placeholder and, when FAutoDisplay is on, reads the text through the blob stream. A walk that calls Next many times therefore pays for one read per record. AutoDisplay off already avoids the reads, but it leaves the pane empty until the user loads it, and the pane has no way to catch up by itself. I want a separate, temporary deferral. While it is on, DataChange marks the pane not loaded and notes that a change is pending, then returns before anything is read. Turning it off runs DataChange once if a change came meanwhile.

There are edge cases. If nothing changed during the deferral, ending it must read nothing. If the user typed into the pane after a move, the record loads first, and the data link is then modified. Ending the deferral must not throw that typed text away, so I skip the redisplay when FDataLink.IsModified() is true. The test should count BlobReads across these cases, check Loaded(), and check that the typed text survives a post.